The "hatch" card back is heavy. It is a dense, dark-blue diagonal lattice with a thick rounded border. It looks busy on a card, and it looks worse when the table paints the same design on an empty card place, where the white lets the cloth show through and the picture is painted without smoothing. There the dense, fairly thick lines turn into a coarse, jagged mesh. The design should be lighter and calmer: a fine, pale lattice, a thin frame, and a small central motif. It should read cleanly both as a card back and as an empty-place marker.

Today hatch fills the field white, then draws diagonal lines in both directions every 5 units. The pen is 0.8 wide and the colour is a fairly dark blue (0x2848A0). On top of that it strokes a 2-unit rounded rectangle. When the table lays this design on an empty card place, white is treated as see-through and the picture is painted unsmoothed (I still need to check paintBack for exactly how). So every partially covered pixel of those 0.8-wide strokes either drops out or becomes a hard blue blob, and the 5-unit pitch makes that a dense, noisy grid. The fix is to keep the design to a few crisp hairlines on pure white, not to tune the smoothing.

My plan is as follows. Draw a pale ink frame of width 1.0 set slightly in from the edge. Clip to the inside of the frame so no diagonal runs over or past it. Draw the lattice with a cosmetic pen of width 0, so each line is one device pixel at any pixel ratio. Use an even paler blue and a 12-unit pitch, offset by 3.5 so the lines don't land on the frame corners. Finally, draw two nested diamonds in the centre, filled white, so the middle reads as a motif rather than more mesh. Because I change the clip, the brush and the pen, I wrap the whole thing in save and restore so later code painting with the same painter is unaffected.

Edge cases: the frame uses kFieldW − 5 and kFieldH − 5, so at odd field sizes it must still fall inside the field. The clip's one-unit inset on the left and top keeps lattice lines off those sides of the frame stroke. A test should render hatch and check three things: the pixels outside the frame are pure white, the centre pixel is white inside the diamond, and no pixel is darker than the frame ink. It should also confirm the painter's clip and brush are restored afterwards.